When F12 starts playback of a large work, the window is held until the build of the playback data is done, so it stops handling events. We want the F12 benchmark to also report the longest stretch the window is held while playback starts, with a target below 50 ms, so that a freeze like this gets caught rather than hidden behind the time to the first note.

Today the benchmark times F12 to the first note-on. It dispatches VK_F12, yields until FirstNoteOn is set, reports the manual time, then stops the MIDI and processes events. That figure tells me whether the first note is quick. It says nothing about whether the window stays responsive. The window is changing so that F12 builds the first bar and starts the player, then builds the rest in slices between its events, with PlaybackBuildRunning() true while slices remain and PlaybackBuildSlice set to 20 ms by default. The benchmark now has to drive those slices itself, because nothing in the loop runs the event queue while it waits. Without that, the build would never finish, or it would finish only inside the later processEvents after MidiStop_ActnExecute.

So I time the DispatchKey call itself, then loop on PlaybackBuildRunning() and time each QCoreApplication::processEvents call. I keep the maximum of all of these across iterations in a longest_block_ms counter and note the 50 ms target beside it. The wait for FirstNoteOn stays after that loop, since the note may arrive during the slices or just after. The timings are wall-clock, so on a busy machine they can also include time other work ran; the lower-level benchmark records thread CPU time for that case, but here I keep it simple. The file header comment should also mention the new figure.